A settings file saved as UTF-16 without a byte-order mark is not recognised. Its bytes are read as 8-bit text and cut at each line-feed byte, so its settings are not found and a rewrite can corrupt it. A file that holds zero bytes but is not text at all, such as a binary file, UTF-32 or an odd-length file, is also read as settings and may be rewritten. Mark-less UTF-16 should be read and written back in the same form. Any other file with zero bytes should be refused with a reason and left untouched.

Today `parse` only decodes when the file starts with the UTF-8 mark or a UTF-16 mark. Everything else is treated as 8-bit text and split into lines. In little-endian UTF-16 the line-feed byte is followed by a zero, so each cut probably leaves stray zeros at line starts and ends. No key then matches, and `close` would write the damaged structure back. A non-text file with zero bytes goes through the same path and can be overwritten.

The 8-bit path cannot meet a zero byte in a real settings file, so that is where I draw the line. If a file has no mark and holds a zero, I guess the encoding from where the zeros fall. Settings text is mostly Latin letters, so one byte of each pair is zero. I accept little- or big-endian only when the length is even, no pair is all zero, and more than half the pairs have a zero high byte on the side that has more zeros. If the guess is None, `parse` returns false. `open` then clears the lines, sets `readFailed_` and gives a `readError_` that says the file holds zero bytes and is neither UTF-8 nor UTF-16 text. `close` should then refuse to write, the same way the unreadable-file case already does. I could refuse every zero-byte file, but that throws away real mark-less UTF-16, which is the case that needs fixing. For decoding, I can put the matching mark in front and reuse `decodeText`.

Other changes follow. `parse` now returns bool, so its declaration changes too. `Encoding` needs two no-mark values. `text()` must handle them and write the UTF-16 bytes without the mark. For tests, I add the rewrite cases with the mark stripped from the `utf16` helper, in both byte orders. I also add three cases that must be refused: binary junk after text, odd-length UTF-16, and UTF-32. Each must fail `open`, put "zero bytes" in the error, return defaults on read, fail `close`, make no write and leave the bytes unchanged.